Practice sets and their markings get their `generated_at` and `marked_at` times from the process-wide clock. Everything else the server does is moving to follow the server's own clock. A server run against a test clock or a shifted clock therefore stamps practice work with a different "now" than it uses for the week and the plan. The cleaning and marking helpers also depend on hidden global time, so their output changes from run to run. These stamps should come from the same clock the server uses, and both helpers should give the same result every time for the same inputs.

Today `practice::clean_set(raw, count)` builds the cleaned set and stamps it with `study::generated_now()`. `practice::mark_result(set, responses, marking)` does the same for `marked_at`. Both are otherwise pure functions of their JSON inputs, and the tests here call them that way. The one hidden input is the current time, which comes from wherever `generated_now` reads it. That is probably a global clock that tests override with `platform::ScopedClock`.

That global is the problem. The plan API test now gives the server a `testing::TestClock` with the comment that nothing the server does may read another clock. The analytics tests are dropping `ScopedClock` in favour of passing a time to `build_from`. Practice generation and marking run inside the server, so their stamps have to follow the server's clock too. Otherwise a test that moves the server's clock forward a month gets practice stamps from the real date. The wrappers `generate` and `mark` already hold an `ai::LLM& client`, and that client carries a clock. So the time can be read there with `client.clock->now()` and handed down.

I'll make the time an explicit `platform::TimePoint now` parameter on both helpers, and format it with `study::generated_at(now)` instead of calling `generated_now()`. I'm not giving the parameter a default, and I'm not keeping a `ScopedClock` around these calls. A default would let any new caller quietly go back to the global clock, which is the exact leak I'm closing. A scoped global override is process-wide state that the rest of the codebase is moving away from. A required argument makes every caller choose a clock, and the compiler finds any caller I miss.

The counting and cutting logic stays as it is: the clamp to `MIN_COUNT`/`MAX_COUNT`, unique ids, the `REMARK_CHARS` caps, and the rule that only a clear true marks an answer right. Only the source of the timestamp changes. The odd inputs still need to pass: a reply that is just a string, an object with no problems, an empty set scoring 0 `pct`, and a marking that is `"garbage"`. They should still produce well-formed objects with a stamp. Passing a time cannot change how those cases are handled, but every one of those calls needs the new argument.

In this test file, every call to `clean_set` and `mark_result` has to pass a time. I'll define one fixed instant, noon on 5 September 2026, and use it everywhere, so these tests no longer depend on when they run. The declarations in the practice header change to match. Any other callers of these two functions still need a look; the build will point to them.

What the tests should pin down is that the existing behaviour is unchanged when a fixed time is given: the topic and skills kept, the count clamped to 12 from a request for 50, answer fields absent from the student view, and the score and partial flags exactly as before. A direct check that `generated_at` and `marked_at` match the given instant would also be worth adding. The server-level tests, like the plan one that moves its `TestClock` forward, are where I'd confirm the stamps follow the server's clock end to end.